The `geolumen classify` command classifies a whole scene a few blocks at a time, but it cannot report that classification's accuracy. Today accuracy is only available through `geolumen accuracy`, for the window's painted test areas. Users want `classify` to accept `--test-areas FILE --class-field FIELD --accuracy OUT.json`. It should score the whole scene against the test polygons in a vector file and write the same JSON that `geolumen accuracy` prints.

This file already reads vector polygons into the window's marks. It does this through ReadAreaPolygons and AreaContents, and BurnReference places test polygons as per-pixel references (0 for none, c for category c, kAmbiguousReference). That is all tied to one window held at once. The whole scene is read block by block, so I need something that reads the polygons once and burns them block after block. I give it a small class, CReferenceAreas, with Open and Burn. I hide the polygon vector behind a pimpl so the header only needs `<memory>` and not the OGR polygon type. The class is non-copyable and has an out-of-line destructor, because the struct is incomplete in the header.

Open calls ReadAreaPolygons with the extra boolean set to true, probably to keep only features whose kind is "test". It moves the polygons across and passes failures up as the reason. Burn just delegates to BurnReference with each block's geotransform.

Around this, the CLI needs the following:
- argument parsing that requires all three options together;
- a shared WriteOutputText helper for writing the JSON;
- messages for unreadable areas and for a scene with no georeferencing.

The test should check that the whole-scene accuracy equals the window's when the window is the whole scene.